When the maximum number of undo points is lowered in the options dialog and confirmed, the timeline still keeps the older points beyond the new limit until some later action happens. The lower limit should take effect as soon as the options are confirmed, so the timeline and the current undo level match the setting right away.

Right now HDRMainWindow::properties() runs the options window and returns early unless there is an exposure series and the options were applied. After that there is only a comment saying that the undo limits follow along with the undo points. Nothing prunes the timeline at that point, so a limit lowered to one leaves earlier points in place. The trimming probably happens only on the next setUndo. So once the options are confirmed, I call AutoDeleteTimeline(), which is presumably the routine that already enforces the maximum. Reusing it keeps a single rule for what gets dropped, rather than writing new trimming code just for the dialog. The merge and display steps stay as before.

The existing Undo test sets the limit and then calls setUndo, so it never catches the delay. I extend it. It first builds two points and asserts RowCount is 2. Then it picks index 0 in m_pUndoMaxAmount and confirms the dialog by pressing OK through CDialogAnswerer while calling properties(). It expects RowCount 1 and m_iUndoLevel 0 before any new point is taken. Finally it checks that the newest point still ends up in temp0 after a further setUndo.